In the test fixtures, the word "spec" means two different things. A local `fixtures::TClipSpec` holding a clip's recipe is called `spec`. Elsewhere, "spec" also names the table of what each disc standard requires. Readers of the seed-file generator and the tests cannot tell at a glance which one they are looking at. The naming should make clear that these variables describe a clip to be made, keeping the fixture code easy to follow as it grows.

This file's main loop runs over the container names mp4, avi, mkv, mpg, flv, mp3 and wav. For each one it takes `fixtures::StandardSpec(name)` into a local named `spec` and shrinks it to 0.2 seconds. It sets any video track to 32×24 at 50000 bit/s and each audio track to mono at 32000 bit/s. The sample rate is 32000 for mp2 and 22050 otherwise. It then clears the tags and writes `seed.<name>`. For mp4 it also makes a truncated copy, re-muxes with faststart, cuts that copy at `mdat` into `cut.mp4`, and removes the faststart file. Nothing in this logic is wrong. The trouble is only the name `spec`, which collides in meaning with the disc-standard table in the disc tests.

I rename the local to `clip` everywhere it is used here, including the reassigned `MuxOptions` and both `MakeClip` calls. I keep the type `TClipSpec` itself, since renaming it would ripple through the fixture library. The same local rename has to happen in the run-control, play-tool, previewer and disc tests. The disc tests also rename their table and its lookup to standard-based names. Behaviour must stay identical, so no new test is needed. The existing tests should still pass, and the seed files they produce should come out the same as before.